The ambient quad in deferred lighting and the light-volume draw switch matrix modes with raw GL calls, bypassing the render state cache. Afterwards the cached matrix mode can be wrong, so a later matrix-mode change that goes through the cache is skipped as already current. These draws should leave the cache in agreement with the context.

Today DrawLightVolume and the ambient branch of DrawDeferredEye each push identity matrices with glMatrixMode, draw the full-screen quad, pop, and end in GL_MODELVIEW. The cache never sees these mode changes. If the cache held GL_PROJECTION before the draw, it still holds it afterwards while the context is in GL_MODELVIEW, so the next SetMatrixMode(GL_PROJECTION) does nothing. The ambient branch also loads glOrtho(-1, 1, -1, 1, 1, -1), which is the identity anyway. Its non-shader path calls glMatrixMode directly too, and that needs routing through the state cache as well.

Both call sites repeat the same push, identity, draw, pop sequence, so I'm adding a single helper on TVEFullScreenQuad that does it through TVERenderState and ends in GL_MODELVIEW. I'm not patching each site separately. Tests should start with GL_PROJECTION cached, draw the glow, the light volume and the ambient pass, and then check that the cached matrix mode, framebuffer and colour all match what GL reports.